Fatal stops in the input-reading code exit with bare numeric codes: 777 when the simulated time runs past the last time level, 1993 and 1892 when the suspended-load or lateral-inflow time levels disagree with the hydraulic level. Nobody can tell what a number means without hunting through the sources, and the same code could quietly be reused for a different failure. The stop codes should have readable names that show their meaning where they are raised, while the numeric exit status each failure reports stays the same. The fall-velocity header should also be included from the shared common area.

Right now `read_level` calls `stop(777, ...)` when `elapsed` goes past `tdat_in` for the hydraulic, suspended-load or lateral-inflow file. `read_next_levels` calls `stop(1993, ...)` when `tsus != tdat` with `iso == 1`, and `stop(1892, ...)` when `tlat != tdat` with `ILAT == 1`. The preparatory phase does the same thing with `stop(1000, ...)` for counted input errors. These literals are the codes scripts and users see when a run ends, but nothing in the code says what they mean or stops two call sites from picking the same one.

I'll put names in the common stop header next to `stop`: `STOP_SERIES_ENDED`, `STOP_SUSPENDED_TIME`, `STOP_LATERAL_TIME` and `STOP_INPUT_ERRORS`. Each one should keep the value it replaces, because downstream tooling may test the exit status. I could use a scoped enum, but that would mean changing `stop`'s signature or casting at every call site. Named integer constants work with the existing integer parameter as it is, so I'll use those. The messages stay word for word; only the line wrapping changes.

While I'm editing the includes, `fallvel.h` moves from `sediment/` to `common/`, and in the preparatory file `errwar.h` moves from `control/` to `common/`. Every other includer of those two headers has to follow, and the build files probably need their paths updated. I also have to make sure the stop header that defines the constants is included wherever they're used. Here it already is. A test should run inputs that trigger each failure: time past the last level, and mismatched suspended-load and lateral-inflow times. It should check that the exit status is still 777, 1993 and 1892, and 1000 for input errors, and that the message text hasn't changed.